The window library has two owner templates for Windows handles that do almost the same job. `Owned` covers handles released by one call, such as memory DCs, cursors and icons. `Gdi` is a near copy of it, kept only for `DeleteObject`. Their move, reset and release logic must be fixed twice and can drift apart. Because of this, several window classes still hold raw brushes, bitmaps and regions and delete them by hand. I want one owner for all these handles, still exactly one handle wide, so that those classes can use it.

Today `Owned` takes the release function as a non-type template parameter of type `BOOL(WINAPI*)(H)`. That works for `DeleteDC`, `DestroyCursor` and `DestroyIcon`, because each takes exactly the handle type it releases. `DeleteObject` takes an `HGDIOBJ`, so its address cannot be passed as `BOOL(WINAPI*)(HBRUSH)`. That mismatch is why `Gdi<H>` exists as a separate class. Its constructor, destructor, move operations, `get`, `release` and `reset` are copied line for line, with only the final call changed. The static_assert at the bottom checks that owners stay one handle wide, but it only covers `Brush` among the GDI aliases.

The cleanest fix is to make the release parameter a type instead of a function pointer. I will add a small callable struct for each kind of handle, whose call operator makes the Windows call. The GDI one takes `HGDIOBJ`, so every GDI handle converts to it implicitly. `reset` builds the callable on the spot with `Release{}(old)`. Nothing is stored, so `Owned` still holds only `handle_`. `Gdi<H>` then becomes an alias of `Owned` with the GDI releaser, and `Brush`, `Pen`, `Font`, `Bitmap` and `Region` keep their names. I considered two other options. One is a third template parameter for the pointer's argument type, which makes every alias noisier. The other is a lambda as a non-type argument, which would need a newer language mode than I want to depend on. Callable types are the usual shape and read plainly at each alias.

The behaviour of `reset` must not change. Resetting to the handle already held keeps it and does not release it, and a null old handle calls nothing. A moved-from owner is left null. The control's transparent background puts the `NULL_BRUSH` stock object into an owner, so it later reaches `DeleteObject`. The old raw code already did that, and Windows ignores deletion of stock objects, so this is no new risk. I will extend the static_assert to include `Font` and add a comment explaining the size rule. Window objects keep these owners in fixed word-sized fields, so any growth must break the build.

With one owner type, the raw-handle code elsewhere can move over:
- `Control`: `backBrush_` becomes a `Brush`, and `onDestroy` and `backColor` use `reset`. `release()` has to free the brush when the control was never bound to a window, since `onDestroy` never runs in that case.
- `Dialog`: its background brush and picture become owners. `paintBackground` takes a `MemoryDc` and a `Selection` in place of manual select and delete.
- Region tracer: `Tracer` holds a `Region`, and `giveRegion` releases ownership only when `SetWindowRgn` accepts the region.

Each call site that passes a handle to Win32 then needs `.get()`.

A test should pin down four things. The size asserts must hold for every alias. `reset` with the same handle must not release it, while a different handle releases the old one exactly once. Move construction and assignment must leave the source empty. After `finish`, `Tracer` must have given its combined region to the caller and deleted each merged part.